Packing a large tree holds every collected file's bytes in memory until the whole document is built, so peak memory is far higher than it needs to be. When the caller hands its files over, each file's bytes should be freed once it is in the document, and a repeated file's bytes freed at once. The output must not change.

Today `Layout` writes each entry's tag, then `e.body`, and only afterwards checks whether the body ends in a line feed, or in a CR, to decide on the trailing "\n" and the character count. The body is a view into bytes that outlive the entry, and nothing lets go of them until `build` returns. I want each entry to carry an optional owner of its bytes, set only when the caller gave up its files. The writing pass, which is when `out_` is non-null, releases that owner right after the body is appended. The measuring pass must not release, because writing still needs the bytes. That means the last byte has to be read before the release, so I compute "needs a line feed" and "ends in CR" up front, keeping the empty-body case. This also makes the `endsWithNewline` helper unnecessary.

Around this, `build` gains an overload for moved-in files that keeps them in a local vector, so owner pointers stay valid. Repeated contents are released when they are skipped. The arena block size drops from 32 MiB to 4 MiB so that freed blocks are actually unmapped soon after their files are copied in. The const overload keeps the old behaviour. A test should check that handing files over gives the same markdown, token estimate and duplicate count as lending them.